The library registry tests are not in the shape our formatter wants. The test fixture class has an empty body written as `{}`, and several statements run past the column limit. These include the `EXPECT_EQ` on `libraryContainingItemWithUniqueID` with the documents group, the notification observer lambda, and the loop over default collection names. Running the formatter over this file produces a diff, which gets in the way of format checks and adds noise to real reviews. I want the file brought to the formatter's output with no change in behaviour, matching the sibling library and popover test files.

The file works, but it does not match what clang-format produces under the project's style. The fixture `LibraryRegistry` is declared with an empty `{}` body, and the style wants a space inside the braces. Three statements overflow the limit. The first is the second `EXPECT_EQ` calling `PWXLibrary::libraryContainingItemWithUniqueID` with `{PWXLibraryGroup::kDocumentsGroupName}`. The second is the `addObserver` call for `kPWXStyleSubstitutionWasPerformed`, where the capturing lambda sits on the same line as the notification name and the null sender. The third is the `EXPECT_EQ` on `defaultUserLibraryNameForFullName` inside the range-for, followed by the `<< fullName` trace.

I'll take the formatter's layout rather than hand-pick breaks so the file stays stable under future runs. In the `EXPECT_EQ` with the long first argument, the macro's opening parenthesis can't hold the argument within the limit. The arguments therefore move to their own continuation line, and `document` goes on the next line. In the observer call, the lambda drops to its own line after `nullptr,`. The lambda itself stays on one line because it fits there. In the range-for, the second argument wraps under the first, aligned after the open parenthesis. The streamed `<< fullName` keeps its own indented line under the single-statement loop body, so the loop still has no braces and the message still attaches to the same assertion.

Nothing semantic moves. No identifiers change, and argument order and capture modes are untouched. The cases table, including the blank-name entry that maps to "My Collection", is unchanged. The companion test files for library operations, collections and the popover get the same treatment, so this is part of one formatting sweep. No new test is needed. The existing assertions should pass exactly as before, and a clean formatter run over the file is the check that matters.